Reading a workbook while another program writes to it goes wrong today. If the other program rewrites the file in place, at the same size or longer, the read can combine old and new bytes into a table that never existed. This can happen on the memory-mapped road and on the copied road. The read should notice that the file changed, refuse it, tell the user "Soubor <path> se během čtení změnil.", and leave the file as the other program wrote it.

The bus-error guard also needs fixing. A SIGBUS sent with kill, which no fault raised, should act as it would without the guard, and the guard should keep working afterwards.

The mapped reader installs a SIGBUS handler that keeps a fixed table of mapped ranges. When a fault lands inside one of those ranges, the handler sets a flag on the mapping. The tests read that flag through `Shrank()`: a file cut short reads as zeros beyond its new end, and the flag then tells that this happened. A fault outside any guarded range must still end the program, and the death test for that expects `KilledBySignal(SIGBUS)`. Neither road notices a file that another program rewrites in place without shrinking it. Such a rewrite raises no fault, so nothing ever flags it.

The flag's name is too narrow. The system also raises SIGBUS when reading a mapped page from the disk fails, not only when the file shrank. I am renaming the flag to `faulted`, so the accessor becomes `Faulted()`, and the comment now names both causes.

The handler also has to tell real faults from signals that are merely sent. A SIGBUS from kill carries no fault address worth trusting. It should go to the previous action through a separate path, `PassOnSent`:
- If the previous action has `SA_SIGINFO`, call its `sa_sigaction`.
- If it ignores the signal, return.
- If it is a plain handler, call it.
- If it is the default, raise the signal again without our handler, so the program ends as it would have.

In every case where the process survives, the guard must stay installed for later faults. That is why installing the handler lives in a small `Install` function that can be called again.

For a changed file, I want one check that covers both roads rather than a fix in each. Advisory locking will not stop an unrelated program, and copying first does not help, because the copy itself can race with the writer. So the read should probably compare what it knew of the file when it started with what is there when it ends, and refuse on any difference with "Soubor <path> se během čtení změnil.".

Comparing sizes catches a longer file or one cut short. A same-size rewrite only shows in the modification times, so the tests first backdate the file to a fixed time with nanoseconds. That way any write made now is sure to move the times.

To make the race deterministic, the reader needs a hook that runs once a read of a given path has started. A test registers a callback with `OnReadStartedForTests`, and the callback makes another process write the file right then. The test clears the hook afterwards.

There are a few edge cases.
- The ASan build: the sanitizer catches the fault and exits with a non-zero code instead of dying by the signal. A predicate, `EndedByBusError`, accepts either outcome, and the existing death test switches to it.
- Forked death tests that hold a mapping: these use the "threadsafe" death-test style.
- A process that ignores SIGBUS: it must survive a sent signal, and a later cut must still read as zeros with `Faulted()` true. The test saves the previous action, sets it to ignore, and restores it when done.

The new tests cover the following:
- A sent bus error with no handler of the program's own ends the process.
- With the signal ignored, a sent bus error is passed over and the guard still works.
- A table test crosses the mapped and copied roads with three changes: the same size in place, longer in place, and cut in half. Each combination first reads cleanly, then is refused with the exact message, and leaves on disk exactly the other program's bytes.

Elsewhere, the editor's document fixture gets a similar test that rewrites the catalogue repeatedly during an open and expects `IDS_OPEN_FAILED`. The reader and the guard themselves change alongside this file.